The per-block sampling step computation in SamplingOf uses 64-bit division, and it runs on every side test. That makes it a measurable cost on a hot path. It should produce exactly the same stepX and stepY values while running faster, because side tests happen constantly.

SamplingOf picks n as the smaller of (max(w, h) + 31) / 32 and 255. It then derives stepX and stepY as (size - 1 + n - 1) / n + 1, computed in std::int64_t and narrowed to int32. A 64-bit signed divide is noticeably slower than a 32-bit unsigned one on common targets, and the comment says this runs for every side test. The sides here are positive and below 2^32, and n is at most 255, so the dividend size - 1 + n - 1 probably still fits in uint32. Casting both operands to std::uint32_t should give the same quotient. I need to confirm that the dividend's upper bound, meaning the maximum side plus up to 253, cannot wrap for the largest sides allowed.

I'll put the formula in a small lambda so X and Y share one narrow path instead of duplicating the casts. That is cleaner than hand-writing two sets of unsigned casts. A test should compare the new steps against the old int64 formula. It should cover size 1, sizes around multiples of 32, the boundary where n reaches 255, and very large sides near the 32-bit limit.